The command that aligns two versions answers with a pair diff that is built as a full JSON tree and then dumped. For big documents this is wasteful: every line becomes a row object with its own keys and values, and for the unchanged majority that tree is allocated only to be turned straight into text. The pair-diff answer should be produced as compact JSON text directly, with output byte-for-byte identical to what the UI receives today. That includes escaping of quotes, backslashes, tabs and non-ASCII text, so nothing downstream notices the difference.

Today the command handler returns engine::toJson(engine::alignVersions(...)), and the caller dumps that Json. toJson(PairDiff) builds a "rows" array holding one object per AlignRow, plus a "changes" array of block objects. A large pair therefore allocates a Json node for every field of every line before any text exists. That tree serves no purpose beyond being serialized, so the cost is pure overhead that grows with document length.

I'll add a text writer next to toJson and have the handler wrap its result in JsonText, which probably lets the command layer pass pre-rendered text through unchanged. I considered slimming toJson or dropping optional fields, but either would change the output, and the UI depends on the exact shape. Writing straight into a std::string that is reserved ahead of time keeps the format and removes the tree. For the reserve I'll assume roughly sixty-four bytes per row, a few hundred per change block, and a small fixed overhead. The figure only needs to be a reasonable guess, because it affects speed and not correctness.

The hard part is matching dumpCompact exactly. Key order has to follow what toJson emits. For rows that is kind, leftIdx, rightIdx and changeIdx, then segsA, segsB and mergedSegs, and those three appear only when inlineDiff is set. For blocks it is index, kind, sig, rows, leftText, rightText and changeTag, then the optional removedSnippet and addedSnippet, then lineLabel. The kind and segment-type fields are single characters that I can push directly, on the assumption that they never need escaping. Indices can be absent, and I still need to confirm how toJson renders an absent one, null or otherwise. Numbers must print as integrals, the way numberToJson does. String escaping is the riskiest piece. I'll use shared helpers from core/util/json_write.h, namely appendJsonString, appendJsonIndex and appendJsonNumber, rather than writing my own. I still need to check that their escaping matches dumpCompact for control characters and UTF-8.

Besides the engine function, the header needs a declaration with a comment stating the same-bytes contract. The command needs the JsonText wrap, and I need to confirm that the command layer accepts that return type.

For tests, the cleanest pin is equality: pairDiffText(diff) must equal dumpCompact(toJson(diff)). I'll check that in the table-driven RowsAndBlocks cases and in the randomized RowsCoverBothSidesInOrder loop. I'll extend that loop's word pool with a string containing a quote, a backslash and a tab, and with a CJK string that has a space, so escaping and multibyte text get exercised across many shapes. I'll report the round number on failure.